Running a sale's batch script is slow. Every statement line is sent to the database as a fresh query, even though a batch repeats the same few statements many times with different values. Each statement text should be prepared once per batch and then reused for the rest of that batch, cutting the per-line round trips when closing a sale.

Today executaUmaVez handles each line in one of two ways. A line without "linhas" goes through t.executa. A line with "linhas" goes through banco.consulta, which builds a new QSqlQuery, prepares it, binds the values and runs it. A stock batch issues the same UPDATE once per product, so the engine re-prepares an identical text for every line. I'll add a small ComandosPreparados helper. It keeps a std::map from the SQL text to a unique_ptr<QSqlQuery> that is forward-only and prepared on first use. Later lines only rebind their values through the dialect's parametro and exec again. It returns the query, so numRowsAffected can still be checked. Both kinds of line then use the same path, and the row check applies only when "linhas" is present.

If prepare fails, I reset the map entry so nothing keeps a half-built statement, and the message goes into *erro. If the engine message is empty, the caller falls back to a generic text. The helper holds the Banco by reference. That looks fine because it lives inside the Transacao scope, but the failure of Transacao itself now needs an explicit t.ok() check before the loop. In the same work the sale close hands all its products whose line has no osnro to a new grava_script_estoque_kits, which reads the kits in one query and orders the moves by product. A test should check that deleted or unknown products move nothing, that kits expand into their components, that the lines come out in product order, and that the resulting stock values are right.